When every toolbar of a shared dock row is hidden and the panel later moves one of them along the row (a narrower form, another screen resolution), showing them again should rebuild the row in the order the toolbars had before they were hidden. Today a form loaded from the saved layout brings them back in the order of their current positions along the row, so the toolbars change order. The restored order should survive a save and load, and saving a freshly loaded form should write what it read. This applies to horizontal and vertical panels alike.

Today, when several hidden toolbars share one stored lone-row index, TRowCollection::KeepStoredAlone sorts them by row and then by AxisPos along the panel's axis. It uses that sort to decide the order they rebuild the row in once shown. That holds only while their places still reflect the order they left. The mended seed 207 shows how it fails. A top panel's toolbars, all hidden from one row, were moved apart by a narrower form and another resolution. A loaded form then brought them back by place, not in the order they had left the row. A live form keeps the order in its own hidden-alone bookkeeping, but the store carries only places and the shared index, so the order is lost in the round trip.

My plan is to keep the order beside the toolbars in the store, and only when their places no longer say it. In WriteToolBarsPosition, for each group of toolbars hidden from one row, I check whether their positions along the axis are strictly increasing. If they are not, and the group's first toolbar has an AloneRow, I write a BackAfter name for each of the others: the toolbar it comes back after. Files stay the same whenever places already agree, which keeps older stores and other tests stable.

LoadToolBarsPosition then stable-sorts its alone list by index and then by place, and rebuilds each group as a chain from BackAfter. KeepStoredAlone stops sorting by place and uses a stable sort by index only, trusting the order it is handed in Alone. I drop AxisPos from its tuple and update the header comment to say the order Alone names them. Some edge cases need handling. The chain should start only from a toolbar with AloneRow, since AloneJoin entries are not chain heads. A broken or missing BackAfter should fall back to place order rather than lose toolbars.

The test should hide all three toolbars of a shared row on top and left panels. It moves one toolbar by code past both others, past one, and before the first, then saves and shows them. It asserts that the row comes back 1, 2, 3 along the axis. A fresh form loaded from the file should check its layout clean, save a file identical to the one it loaded, and show the same layout. I also add seed 207 to MendedSeeds.